Parts of this source file are laid out differently from what the project's code formatter produces. In `TypeName`, each switch case sits on one line with its `return`. In the `Probe` method table, the arguments for "Optional" are wrapped by hand in a different place than the formatter would wrap them. Running the formatter therefore produces churn unrelated to any real change, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

Right now `TypeName` maps every `VarType` to a name with the `case` label and its `return` on a single line. The formatter puts the `return` on its own line, indented under the label. The `.Method<&Probe::Optional>` registration has its argument list broken after `"Optional",` and aligned far to the right. The formatter keeps `"Optional", {Arg("first"), Arg("second").Optional(),` on one line and wraps only the `Arg("third")` entry. None of this affects compiled code. The file simply disagrees with the configured style, so anyone who runs the formatter picks up these edits as noise.

I'd rather run the formatter and accept its output than keep the current layout with hand edits or turn formatting off around these blocks. The compact one-line cases read nicely, but carving out exceptions means every later edit has to remember them, and a formatting check would keep complaining. The same disagreement probably shows up in sibling sources and tests: long ternaries, wrapped initializer lists, long `EXPECT_EQ` strings. Those should be normalised in the same pass so the tree formats cleanly as a whole.

The risk to guard against is an accidental semantic change. Every case must still return the same string, including the `"Object"`/`"Nothing"` split on `v.ToObject()`. The `"?"` fallback after the switch must stay put. The "Optional" registration must keep its three arguments, with `third` defaulting to `Variant(int32_t{7})`. No new test is needed for a pure reformat. The existing suite passing unchanged, plus the formatter reporting nothing left to fix, is what pins this down.